The main editor window has turned into a catch-all. Its header declares around twenty separate view-page pointers, loose master-password and lock flags, and a few Qt objects, such as the search and clear-clipboard shortcuts, that it only ever touches once during setup. All of this makes the class hard to read and hard to change safely. I want the window's state grouped into coherent pieces: the pages together, and each workflow's state together. Anything that is only needed during setup should stop being a class member. Behaviour has to stay exactly as it is. Ctrl+F still opens search, Ctrl+K still clears the clipboard, and the new- and edit-password flows still work.

At the moment, initializeEditing builds the Ctrl+F and Ctrl+K QShortcut objects only when the member pointers searchShortcut and clearClipboardShortcut are still null. It then connects them to _slotShortcutFindActivated and _slotPushButtonClearClipboardClicked. Nothing else reads those members. The window is the shortcuts' parent, so Qt already owns and frees them, and the stored pointers add nothing. The password page is reached through viewContentPasswordInformation, a loose member. That member is one of many, and the header is being regrouped so the pages live in a single pages aggregate.

In this file I make the shortcuts plain locals and drop the null guards. The guards only mattered if initializeEditing could run twice, and the constructor probably calls it just once. That is worth confirming, because a second call would now register duplicate Ctrl+F and Ctrl+K shortcuts. I switch every use of the password page to pages.passwordInformation: the passwordModified and dataCopied connections, and the setPasswordToEdit calls in the new-password and edit-password slots. The call arguments stay the same: nullptr with -1 and FIELD_NAME for a new password, and &table->passwordAt(row), row and the table's current column for an edit. I prefer the grouped struct over keeping the individual members with comments because the header is already being split into WindowPages and per-workflow state types, and a single access path makes the page set easy to see.

Other things have to change along with this. createViews must assign into pages. The header drops the shortcut, saveMenu and view-pointer members and their forward declarations. The QShortcut include moves to wherever the shortcuts are created, since the other .cpp stops including it. Any remaining viewContent* references in the sibling .cpp files need a look. A test should check that Ctrl+F still triggers search, that Ctrl+K still clears the clipboard, and that the new and edit buttons open the password page with the right title and record.